The DAISY reading screen and the music player each carry their own copy of the code that runs decoded PCM through the speed processor and hands it to the sound device in blocks: the retries while a prompt holds the device, the pause handling, the tail flush and the drop on a jump. The copies have already drifted apart. I want one shared writer that both screens use, so behaviour and fixes stay in step. While here, a history mark with no items must no longer be read past its end when a book is opened.

Today the DAISY screen holds `tempo`, `out`, `heldFrames` and `deviceFailed` itself. `DaisyAudioWritePcm` runs each decoded buffer through `SoundSpeed` on `kTempoMusic`, with a capacity of `kTempoSamples / ch` frames. It falls back to the raw samples when that returns a negative count, and drains `SoundSpeed_Receive` while the output fills the capacity. `writeOut` then passes whole 4096-byte blocks to `sound_write`. It retries every 23 ms on -2 or -3 and gives up when the state leaves `AUDIO_RUN`, keeping the rest. Only a complete write moves the position through `AudioAdvance`. `flushTail` pushes the leftover, waiting at most `kTailWaitMs`. `dropPending` clears everything, including the speed processor.

The player has its own version of the same logic, and it already differs. It sets `sounded` on a successful write and treats only negative returns other than -2 and -3 as failures. The DAISY copy also counts a zero return as a failure. That kind of drift is what sharing the code should stop. I am moving the buffers, the flags and the three operations (write, tail and drop) into one audio-side unit that holds its own state and an init that can fail on allocation. Each screen keeps a single member of that type. I prefer this to making one screen's writer a template or a base class. The two callers share nothing else, and the player's end-notice logic and the DAISY clip log stay where they are. For the shared failure test I need to choose one rule deliberately, probably the player's, and keep the once-per-file log.

The DAISY clip log line still reports how many bytes are waiting as `skip=`. The shared state therefore has to expose its pending buffer, and that line reads it through the member. `flushTail` and `dropPending` become one-line forwards, so callers do not change. The tail wait stays at the screen's 3000 ms. In `DaisyCreate` the old try/catch around the resizes turns into a check on the init's return. On failure it still resets `tts`, which reuses the existing "Not enough memory" path. The ownership comments in both files should name the one member and no longer list the loose fields.

There are two smaller cleanups in the same file. The four jump handlers (page, heading, begin, end) each repeat the same block: if the jump succeeded with an item, stop output and take the item, then call `afterJump` with the right not-found text. I will pull that into one static helper so each handler just passes its result and its message. When the history mark for the book is looked up, `m->items[0]` is read with no check that `items` has anything in it. A mark saved with no items would index an empty vector, so I add an emptiness check before the comparison. The bench programs' copies of `maxRssKb`, `msSince` and `inChild` are going to a shared header at the same time. That is the same cleanup, but it does not touch this file.

The edge cases to keep are these. A pause in the middle of a write must keep the remaining bytes and hold back the position until a later complete write. `flushTail` must only advance the position when `ff_ctx` still exists. A drop must reset the failure flag and clear the speed processor so that no audio from before a jump leaks through. The channel count must still scale the tempo capacity.

Tests should cover the shared writer against a fake device. Whole blocks only go out until the tail is flushed, and -2 or -3 leads to retries. A stop in the middle keeps the remainder and does not advance the position. The tail wait gives up at its limit. A drop leaves nothing pending. For the screen, a history mark with an empty item list should open the book at the start without faulting. A jump that is not found should still report its message without changing the current item.